The game gives no extra help to players who need it. It has no optional layer that announces events with short sounds and text, shows the lives left, or outlines the alien when it walks behind scenery. Players should be able to switch such a layer on from the command line or from their settings. When it is off, the game must behave and load exactly as it does now.

Today runGame loads the four game sounds through sound.loadAll, warns about any file it cannot read, and builds a Runtime from state, canvas, clock and the turn's input and sound before handing it to runRecordedLoop. Nothing draws over play and nothing reacts to the turn's events. The layer's own code, its pictures (pic::assistAll) and its sound loading (loadAssist, playAssist on a separate channel) are written elsewhere. What runGame lacks is the wiring. I want the extra files read only when options.assist or settings.assist is set, so that a player who never asks for the layer is not warned about missing assist files.

I load the assist sounds first and warn the same way the game sounds do. Then I preload the assist pictures into the presentation frame. A missing picture only produces a warning that the layer leaves it out; it does not stop the game. Last, I create the AssistLayer with a unique_ptr over the sound board. I set rt.overlay from assist.get() on every Runtime, so it is null when the layer is off, and the loop and Runtime probably need checks for that null, which I still have to look at. A test should pin down that nothing assist-related loads with the layer off, and that recorded or replayed turns still go through the overlay.